When a part is parsed, the text of every element left out of its tree is copied into a separate buffer and kept until the part is written. Most trees are never written, so that copy wastes memory and time. The left-out elements must still come back byte for byte.

Today `cut_unread` appends each cut's text to `x.unparsed_text`, and `stand_in` copies the element name from that copy. I plan to record each cut's offset into the part's own text instead. `restore_unparsed` would then take that text as an argument, and a new `Package::serialize` would read the stored part again when a tree is actually written. The buffer was rewritten in place during parsing, so the original text has to come from storage. I keep the offsets rather than the copied text because writing is rare.

The risk is in `stand_in`. It now reads the name from the buffer it is writing into. Stretches move toward the longest one, so a "<name/>" can land on top of its own element's text, on either side. `memcpy` cannot be used for overlapping ranges. The name has to be moved with `memmove` before the '<' is written, because that byte may fall inside the name. The test should place short elements before and after the longest stretch, with spaces and a newline inside the tags, and check that the part round-trips exactly.